Every engine routine takes the whole calculation workspace by mutable reference and reads and writes any field on it. Nothing shows which values are fixed inputs, which are working state, which are results, and which are shared with the user-interface thread. I want the engine's entry points to make that split plain. The threading contract around the published total and the cancel request should be explicit, not just described in comments.

Today runClusterPass, prepareElements, runMsnEngine and their helpers (stopLevel, keepLevelZero, lastFactors, restrictedRun) all take a CalcWorkspace&. They read parameters like stopFA, centroids and firstListedPeak, mutate totalFA, write peakFA and peakExcess, and touch the atomics publishedTotalFA and cancelRequest, all through the same flat object. The comments in this header have to spell out which fields a pass reads, and which ones the UI thread may use while the pass runs. The types don't say any of it.

I'll pass a const view that groups these into params, state, result and control, each reached through its own member. That is why calls become calc.params.stopFA, calc.state.totalFA, calc.result.peakFA and calc.control.cancelRequest. Taking the view by const reference keeps call sites as cheap as now. Writable groups still work, so those members are probably references or pointers to mutable storage. I'd rather do this than add a const overload beside the mutable one. Two signatures would keep the flat access alive.

Helpers that need only one group should take just that group: pollCancel gets calc.control and listedRowCount gets calc.params. The doc comments need to name the new paths. Every caller that now hands over a workspace needs a look, because it must build the view.

A test should run a cluster pass and an MSn run and check that peakFA, totalFA and the published total match the old values. It should also check that setting the cancel request still stops the pass at level zero.